The test suite carries checks that go over ground other tests already cover, which makes it slower and harder to maintain. The PrinterChoice group has one such test, which drives the printer dialog's own widgets directly. It should be dropped while the printer-choice coverage stays intact.

Today TheDialogsOwnButtons builds a desktop::PrinterDialog with three printers ("PDF", "MATRICIELLE", "Bureau") and shows it. It sets the printer index to 2, selects all in the copies box and types "5" with QTest::keyClicks. It then checks that copies() is 5, printerIndex() is 2 and that list item 2 reads "Bureau". The other PrinterChoice tests, such as CancellingTheFileGoesBackToThePrinters, already work through the printer dialog along the real choice flow, so this test probably adds little of its own. It also depends on a shown widget and on typed key events, which makes it one of the more fragile kinds. The same pruning is happening in other test files: the headless popup and modal-error tests, the CLI refusal and help-option checks, and the GUI help checks.

I prefer deleting the test to rewriting it as a smaller check. A rewritten version would still exercise the same accessors that the flow tests reach. Nothing else in the file has to change: the SaveDialog fixture and its tests stay as they are. I still need to check whether QTest or the PrinterDialog header is used anywhere else in the file before I touch any includes. No new test is needed, but the remaining PrinterChoice and SaveDialog tests must still build and pass.